When a recording keeps lying beside every new route, the navigation controller asks the host for a new route again and again at the fixed reroute gap, for as long as the condition lasts. This happens on a road the routing service does not know, or when a receiver is off by tens of metres for minutes. Each new route lands in the same place and is dropped at once. Repeated off-route reroutes should ask less and less often until a fix lands on the route. A fresh session should start from the normal gap.

Today `off_route` in NavController waits for enough off-route fixes and enough time. It then only checks that `options.reroute_gap_ms` has passed since `last_reroute` before calling `reroute_from` or deferring with `requests.retry_as_reroute`. The gap never changes. If the vehicle stays 60 m beside the road, the new route is off by the same amount. The count builds up again and we ask every gap, indefinitely. Nothing records that the last reroute never took.

I'll keep a counter, `reroute_backoff`, on the controller. I increment it only when an off-route reroute was actually issued, which I detect by `last_reroute` changing across `reroute_from`. A deferred request never bumps it. It is cleared in `on_the_route`, so any fix that lands on the route clears it, and in `reset_session`. The effective gap is the configured gap doubled once per count. I cap it at 60 s, the retry schedule's last step, and stop doubling once the cap is reached, so large counts cannot overflow. If the configured gap is zero or already at or above the cap, I leave it as it is. The increment also stops at UINT32_MAX.

I could have scaled the gap in `reroute_from`. But that also serves other reroute reasons, and the backoff concerns only the off-route case, so it belongs in `off_route`. The existing gap test needs two cases. In the first, a fix lands on the first new route, and the second request still comes 10 s later at 25000. In the second, fixes stay beside the road, and the second request waits twice the gap, coming at 35000. The loop must run long enough, about 30 fixes, to reach that second ask.